An impulse response whose samples are finite but near the limit of a double can still produce a spectrum the engine cannot use. The squared magnitude of a bin overflows to infinity, or a bin is itself infinite. IrToSpectrum then reports success while handing back curves with infinities or NaNs that cannot be drawn. Such an IR should instead be refused cleanly, with no half-filled output, and magnitudes should stay finite wherever the bin itself is finite. Separately, SpectrumToIr should be callable with transforms the caller keeps and reuses.

MagDb today takes std::norm of the bin and passes it to DbPower. For large bins the squared magnitude overflows to infinity well before the magnitude itself does, so a finite bin gets an infinite dB value. I will compare the norm against std::numeric_limits<double>::max(). When it exceeds that, I fall back to Db20 of std::abs, which is computed without squaring. This keeps the cheap path for ordinary bins.

Even with that fix, samples near the maximum of a double can still produce bins that are truly infinite or NaN. The phase from std::arg can also come out non-finite. So after filling magnDb and phaseDeg in IrToSpectrum, I check both with AllFinite. If either fails, I clear freq, magnDb and phaseDeg and return false. The early rejections for an empty, oversized or non-finite IR still leave the outputs untouched. The header comment needs to describe both behaviours: untouched in the early cases, emptied in the new one.

The engine side is gaining a reused FftCache passed between stages. So SpectrumToIr gets an overload that takes an FftCache&, and it drops its local cache. The old three-argument form builds a cache and forwards to it, so existing callers keep working, and the header declares the new overload.

Tests should check three things. First, MagDb of a bin with a magnitude around 1e200 gives a finite value near 4000 dB. Second, an IR near the maximum of a double makes IrToSpectrum return false with all three vectors empty. Third, both SpectrumToIr forms give identical results for the same table.